When a layer's style references are renumbered and writing one sector's blob fails because the blob file is damaged, the error names only the sector being written. That sector may be fine. The damaged sectors, each with its layer, should be named instead, as the spatial changes already do.

Today UpdateSectorStyles saves the sector to a blob and runs sectorWrite_. Damage in any block of the blob file makes it refuse every write, so the failure lands on whichever sector happens to be written, and the report points at the wrong place. TSpatialChanger already handles this with its own ThrowIfSectorsUnreadable. Rather than copy that search into the sys-object path, I move it, along with LayerName, into the shared routines, taking the run context. Both changers then call the same code.

In the sys-object class I add a writingSector_ flag. It is set only around sectorWrite_->Execute, and ChangeLayerStyleIDs resets it before the transaction. When ChangeItem throws and the flag is still set, the search runs. The transaction has been undone by then, which the header comment records. Load failures and other errors leave the flag false, so their own error passes on unchanged. If the search itself fails, or it finds no unreadable sector, the write's own error is rethrown. A test should damage one sector's blob, renumber styles in another layer, and check that the damaged sector and its layer are named, in the log too.